Extracting a member with the "e" command writes whatever the archive decodes to, so an archive of a few hundred bytes can expand into gigabytes in the temporary directory and fill the disk. The programs only ever pull small pictures out of these archives. An oversized member should be refused before anything is written, and a caller who really needs large members should be able to opt in. A member whose data runs past its stated size should fail and leave no file.

Today the extract path walks the archive only to learn whether a member of the requested name exists, then hands off to extraction with no notion of size. I want it to remember the length the first matching member states. If that length is over a limit, it should fail with its own new error code before the output directory is even resolved. The default limit matches the largest bitmap the decoder reads, 1 GiB, and a static_assert ties the two constants together so they cannot drift apart. Callers can set their own limit with a "-maxsize=BYTES" switch, where 0 means no limit. The refusal message names that switch.

Checking the stated size alone is not enough, because a header can claim 1000 bytes while its data keeps going. So extraction must also stop at the stated size and fail with UNLHA_ERROR_EXTRACT, leaving no partial file. The header comment documents both rules. Tests should cover the default limit, a caller limit one byte under the member size, a limit exactly at it, 0 for no limit, a non-numeric value such as "1e9" rejected as a command error, and a lying header. In every case nothing stray should remain in TEMP.